When the editor opens a file, every CR LF, lone CR and lone LF ends a row, and on save all of them are written with the file's single line end. A file that mixes line ends comes back with its stray CR or LF bytes rewritten, even when the user never touched those lines. Files should round-trip byte for byte: only the file's own line end should break rows, other CR and LF bytes should stay in place, and the status bar should say when a file mixes line ends.

Right now the screen store's StrToWrapList ends a line at any CR or LF. A CR LF pair counts as one break. UpdateList decides between raCrlf and raEof from whether the text's last byte is CR or LF. StoredIndexLength counts every kind of break as 2. So once a file is loaded, the store has already lost which break was which, and the save cannot reproduce them.

I'll give the store an optional "own line end". Left unset, it behaves as it does today. When it is set, a load cuts rows only at that end. An edit cuts rows only at CR LF, because CR LF is what joins rows inside the store. Any other CR or LF byte becomes a one-column character in its row. StoredIndexLength takes an onlyCrLf flag and, when it is set, returns the raw size. The store also records whether the last load kept stray bytes, so the window can append "(混在)" to the line-end label. This is a mode on the store rather than a change to how the file is written. Rewriting at save time could not recover bytes that the store had already folded into row breaks. I also need CrLfBreaks for text coming from elsewhere. SetFileLineEnd uses it to turn every kept CR or LF into a real break, as one edit the user can undo, when the user picks a line end.

ReadFileIntoControl has to set the line end before loading and restore the previous one if the load fails. Tests should pin down a few things. A CR LF split across reads of one, two or three bytes must still be handled. Padding near the 64-byte mark must not change the result. The mixed flag must be right for each case. After a mix of edits and undos, GetTextStr must return the rows as they were loaded, joined by CR LF.